Once the library has shut down, calling startDecoding on a decoder is refused. It logs an Error line and calls failedWithError on every delegate, on the caller's thread, before it returns. The trouble comes when a delegate reacts to that failure by calling startDecoding again from inside failedWithError. That call is refused the same way and calls the delegate again, so the app can recurse without end. The retry made from inside the refusal should still be refused and should still log its Error line. The delegates should hear the refusal only once.

Today startDecoding checks isShutDown() first. If the library is shut down, it logs the refusal text through TLLogger::errorInMethod and then loops over getCurrentDelegates(). For each delegate it calls failedWithError through options_.dispatcher->appCalls().run on the calling thread, because the global queue has ended with the library's threads. Nothing marks that this decoder is already telling its delegates about a refusal. So a delegate that calls startDecoding again from failedWithError re-enters the same path, logs again, calls itself again, and so on until the stack runs out.

I plan to keep a record, per thread, of which decoders are currently delivering a refusal. It will be a thread_local linked chain of small RAII guards, each pushed for the length of one delivery loop and popped when that loop ends. A re-entrant start first logs its Error line. Then, if this decoder is already on the chain, it returns without calling any delegate. I prefer this to a member flag on the decoder. A member flag would need to be atomic or locked, and it would wrongly silence a start made at the same moment from another thread, which should still hear its own refusal. Because the state is per thread and walks nested guards, a delegate of decoder A can still start decoder B and B's delegates will hear it. Only a start of a decoder that is already refusing on this thread is cut short. The refusal text becomes a file-level constant so both the early return and the delivery path use it. The header comment on startDecoding should say that a start made from inside that call gets only the Error line.

The test gives its delegate a pointer to the decoder and has it call startDecoding again from failedWithError. The retry is capped by the number of calls heard, so a regression cannot hang the test. The test should check that the delegate heard exactly one refusal, on the calling thread, and that the log holds the Error line twice. It should cover decoders made both before and after shutdown().